When a Paradox table is created with a numeric field, integer values beyond 2^53 are written as doubles and come back as a different number, without any warning. Creating the table should instead fail with a clear error that names the field and the value. No partial table file should be left behind, because silently changed data is worse than a refused write.

Today a Paradox number field stores a double. An integer such as 9007199254740993 goes through that conversion and comes back altered. A numeric string like "9007199254740993" probably goes the same way once it is parsed. NaN is already refused at write time, but nothing guards against losing precision. Since the engine does not widen a field to fit its values, the check belongs in the table writer, at the point where a value is converted for a number field. I will raise EDBEngineError there with the message "Field N: <value> is beyond 2^53, the largest integer a Paradox number holds exactly." followed by the table path. I would rather refuse the value than round it quietly or switch to some other storage.

Edge cases: exactly 2^53 still fits. Negative values need checking by magnitude, and qint64 min must not overflow when its absolute value is taken. Text cells that parse as integers need the same check. On failure, TableFile::create has to remove the file it started writing. The test should pin down the exact message for each value and confirm that n.db does not exist afterwards.